Searching for a common word is slow and memory-hungry. Every hit is fetched up front, along with its size and write time, and sorting by name or path ranks every hit again. A word found in a million files therefore costs far more than the single page anyone looks at. The search should still report the full number of hits and show pages in relevance, name, path, size or date order. The cost of a search should track the pages actually shown, not the total number of matches. Reopening the same search with a different sort should still reuse the earlier answer.

Today `IndexQuery::search` calls `catalog.find(statement)`, which is `StatementProvider::hits`. That returns a `StatementHit` for every match, holding the id, size and write key, least relevant first. The provider counts first, only so the vector is not reallocated. `ResultsTable` then gets that list, a row reader and a `TextRanker`. The ranker drives `textOrder`, so name or path sorting visits every hit with its place. `LoadResults` keeps the hits, the last sort key and the computed order in `LastResults`. On a repeat it shares both, re-sorts only if the key changed, and returns the remembered `found`. Every step scales with the whole hit set. That is exactly what hurts for a word present in most files.

The provider side is moving to `firstHits(statement, order, limit)`. It returns a `HitWindow`: the total count plus the ids of only the first `limit` hits in the requested `HitOrder`. It also gets `holds(statement, id)` in place of `textOrder`. So I want the query side to stop materialising hits at all. `search` takes the `HitOrder` and hands the table one immutable `CatalogHitList`, built from the source's `CatalogHits`, the statement and the order. That list owns the count and the first window. When a later page or another order needs more, it widens on demand. `ResultsTable::share` already accepts a shared hit list, so the table needs no separate reader or ranker argument.

I could keep the old shape and only cap the vector. But then name and path sorting would still need a full ranking pass, and the cached order would still be a whole-set structure. Putting the order inside the hit list keeps the windows and the widening in one place, shared by tables and the cache. The row conversion, from `StatementResult` to optional `ResultRow`s with empty rows for files that have left the catalogue, moves into `CatalogSource::of`. `hits.rows` then hands back rows directly, which is the form a hit list reading pages wants. The `CatalogHits` struct moves out of this header next to the hit list, so the header now includes that instead of the provider header.

`LastResults` shrinks to the version, the text and the hits. The sort key, the order and the `found` flag all go. On a miss I forget first, then search in `ResultsTable::orderFor(sortKey)`, falling back to relevance when the key names no known order. Then I remember the shared hits if there is a version. On a hit I just share `last.hits`. In both cases `table.sortBy(sortKey)` runs afterwards and the answer is `table.count() > 0`. The count comes from the list, so no remembered flag can drift. I now also treat a missing `last.hits` as a miss. Sharing null in that case would be wrong.

The non-catalogue path, with `run` and every row, stays as it was. It is gated on `hits.first` instead of `hits.find`. The provider's `run` now orders by the new relevance score with the id as tie-break, reversed from `firstHits`, so both paths agree on relevance. That is worth checking in the table's handling. Callers of `sharedOrder` and of the old `fill` overload with a ranker probably need updating or removing in `ResultsTable`.

Tests should pin several things down. The count is the full number of hits, while only a window of ids is fetched. Pages beyond the first window, and pages in every order, come out correctly. A second `LoadResults` with the same version and text but another sort key does not rerun the search and still sorts correctly. With no version, every call searches. An unknown sort key gives relevance order. A file removed after the search is left out of its page rather than shown empty.